A run resuming an import into a table can take a per-file byte lock with try_lock_byte, but there is no way to let that lock go before the descriptor closes. The POSIX platform code needs a matching release. Without it, a run that passes over a file keeps blocking other runs on that file.

Today the POSIX side has try_lock_byte. It takes an open-file-description lock on one byte and reports locked, busy or failed. The header says the lock lasts until the descriptor is closed, so the only way to release it is to close the file. The resume code is gaining busy-file handling: files another run is storing get skipped or throw, and locks get kept across checkpoints. That code probably needs to drop a byte lock on its own, for example after finding the file is not its to store, without closing a shared descriptor.

I mirror try_lock_byte with an F_UNLCK on F_OFD_SETLK over the same one-byte range at the same offset. It must be OFD and not F_SETLK, or the unlock would not match the lock's owner. It is noexcept and ignores failure, because unlocking a byte that is not held is harmless. The Windows twin uses UnlockFileEx. A test should take the lock, show a second description reports busy, unlock, and then see the second description succeed.